In the reference graph, the rule for whether a disposition names a detailed disposition file is spread over two separate skip conditions. That makes it harder to compare with the rule the check applies. I want it written as one rule, with exactly the same behaviour.

Today the loop skips a disposition's detailed file in two cases, both only when the type has no editor. The first is when `needsFile` holds a value and that value is false. The second is when `needsFile` holds nothing and `DetailedDispositionFile` is empty. Otherwise it goes on to `builder.File`, resolving the path only when the name is non-empty. These are really one decision with two branches. If the catalogue knows the type, its answer decides. If no catalogue knows it, whether a file is named decides. Written as two lines, it reads like two independent rules. It is also easy to edit one and forget the other. I'll fold them into a single condition that tests `needsFile` when it is present and `detailed.empty()` when it is not, guarded by `!hasEditor`.

This only restates the logic, so nothing else has to change. A test should pin down every combination of `hasEditor`, `needsFile` being true, false or absent, and `detailed` being empty or not. Two cases matter most. A type with an editor still gives a node even when no file is named. An unknown type that names a file still gives a node.